The overall PK comparison dialog has three problems. It fails to list subjects when a stored column it never shows is damaged. It gives no way to re-read the subject already picked in a side's list, so unsaved score edits cannot be thrown away by choosing that name again. Its result can show a name cut short for display, not the stored full name. The list should survive damage in unshown columns. Re-choosing a name should reload it, and results should use the real names.

Right now the dialog fills m_subjects through SubjectStore's ReadSubjectList, which reads more than the dialog needs, probably including sex. A damaged value in one of those extra columns can cut the list short even though only numbers and names are displayed. The new ReadSubjectNames reads only the order and name columns, with the same 49-entry cap taken from Schema::kMaxSubjects, so I switch to it. onSubjectChosen is wired only to currentIndexChanged. Picking the entry that is already current emits no currentIndexChanged, so a user who has typed over scores cannot restore the stored values by re-picking. I also connect QComboBox::activated to the same handler. That does mean a genuine change runs the handler twice, once per signal, which re-reads the same subject. I accept that for now, but it needs a look in case the handler has side effects beyond filling the form.

The combo helper in CPkResultPanel now elides long names to fit a fixed width. That makes currentText() unreliable for the outcome, so showResult should take names from m_subjects by index through chosenName, which returns an empty string for index -1 or an out-of-range index. The physiognomy dialog needs the same three edits. Tests should cover three things. First, re-activating the current item discards edited fields. Second, a long name reaches ComparePk in full. Third, the list still fills when only an unshown column is bad.